The Graphics menu entry does nothing when clicked, so the lower and upper surface design editor cannot be opened from there. Both menu entries for it, the design lower and upper surface action and Graphics, should open the design window maximized, in the same way other editor windows open from their menus. The spline editor inside that window draws its background for the lower and upper side in two near-copies. Before the window goes live, both sides should draw the same way, keeping each side's own line colours and outline, so the two views do not drift apart.

Right now `on_actionGraphics_triggered` is an empty slot and the main window owns no design dialog at all. So I need a member that is created in `InitDialogs` next to the other dialogs, exposed through an accessor, and shown maximized from the slot. The existing dialog test picks dialogs by window title, so it gets a row that looks up "Design dialog" and checks that both `actionDesign_lower_and_upper_surface` and `actionGraphics` show it. That row should fail against the empty slot and pass once it is wired.

The painting in `EditSplineUP::paintEvent` has two branches, for `b.side == 0` and `b.side == 1`. They repeat the title text, the light-grey odd-even fill of `areaOutline`, and the dotted cosmetic rib lines. What really differs is the order and style of the lines. Side 0 draws the blue trailing edge, then the dotted black nose, then the edge in red at width 2. Side 1 draws the edge with a cosmetic red pen, then the blue trailing edge, and has no nose. Since `drawPolygon` takes whatever pen was set last, side 0's area is outlined in red and side 1's in blue. That is easy to lose in a careless merge, so I'll leave a comment saying so.

I want one branch for both sides that holds all the shared steps, with a small inner branch only for the line order and pens. I won't factor the lines into a helper that sets a fixed pen before the fill, because that would lose the implicit outline colour per side. Keeping the inner branch ahead of the fill preserves each side's current pen state exactly.

One real change comes with the merge: the billow block now runs for side 1 too whenever `b.billowShown` is set. Before, only side 0 could draw it. I should check where `DesignBackground` is filled to confirm whether `billowShown` is set for side 1 and whether that is wanted. Other side values still draw no background. The rest of the paint code for the work line and its points stays as it is. Painting is hard to assert in a unit test, so I'll count on the menu test plus a visual check of both sides.